The main window keeps each lane's widgets and each lane's drill state in two separate arrays, `lanes` and `laneStates`, that must always line up by index. Anything that needs both, whether window code or a test checking a button and then the lane's misses, reaches into two places. I want one per-lane entry on the window that holds the lane's controls and its state together, so a lane is handled as a single thing and the two cannot drift apart. The drill's behaviour and the tests' assertions should stay exactly as they are.

Today `MainWindow` exposes `lanes`, a collection of `LaneControls` holding the widgets of a lane: `nameBox`, `answerBox`, `digitKeys`, `pointKey`, `levelButton(n)`, `menuButton`, `checkButton`, `startButton`, the name, perfect and finished panels, and so on. Beside it sits `laneStates`, with the same index, holding what the lane is doing: `misses`, `level`, `files.record`, `problems` and `problemNumber()`. The answering tests use both side by side. `wrongWrongRight` clicks through `lanes[2]` and then reads `laneStates[2].misses`, and `wholeSet` checks the finished panel and then that the misses went back to 0.

The trouble is that nothing ties the two arrays together except the index. Every place that deals with one lane has to pick the same slot from two arrays. The window code that wires a lane's buttons to its state probably does the same thing. That is easy to get wrong and it hides the fact that a lane is one unit.

I plan to make each entry of `lanes` a per-lane view, `LaneView`, with two members: `controls`, which is the existing `LaneControls`, and `lane`, which is the state that used to live in `laneStates`. `laneStates` then goes away. I considered flattening the widgets and the state into one struct, but that would mix widget pointers with plain drill data. The state is probably worth keeping free of widgets, so it can be built and tested on its own. I also considered giving `LaneControls` a pointer back to its state, but that still leaves two arrays to keep in order, plus a pointer that can dangle. Nesting the two existing types keeps each one as it is and makes ownership plain. The cost is a longer path, `lanes[i].controls.answerBox`, at every use.

There is no behaviour change here, so the edge cases are about keeping the meaning exact when I rewrite the accesses. Every read of `laneStates[i].x` has to become `lanes[i].lane.x` with the same `i`. That includes the checks that misses are 0 after `finishedMenuButton`, that the level is 7 after `levelButton(7)`, and that a fresh form reports level 0. Loops that went over `lanes` as `LaneControls` now go over `LaneView` and take `.controls`. The `startStateColours` loop over start buttons is one of these. The queued `digitKeys` presses in `inputDuringThePauseWaitsForIt` should still point at the same buttons in the same lanes.

The rest of the project has to follow. That means `MainWindow` itself, wherever it builds lanes and connects their signals, and all the test files. In the touch tests, the helpers `recordLines`, `digitKey`, `keyFor`, `rightText` and `problemText` read from both arrays. The main-window test has the `levelButtons` helper and the name-panel checks. The three-lane test and the answering tests here are mostly mechanical renames. The `Pupil` and `DrillFixture` helpers probably read lane state too, and they still need a look.

The tests should show that nothing observable moved. Every existing assertion stays the same: record and copy lines, marks, tries, beeps, panel visibility, and the misses and level values. Only the path each one uses to reach a widget or a state field changes. If the whole suite passes unchanged apart from those paths, the merge has kept the controls and state of each lane correctly paired.